When a form check runs past its time limit, the check returns at once but its worker thread is detached and left running in the background. Repeated slow checks can pile up stray threads that outlive the check that started them. At the time limit, the check should stop its worker and wait for it to actually end before returning. Any answer the worker produces after being stopped must be ignored, so the form is treated as having no usable policy. Only a worker that truly cannot be stopped should be left to finish on its own.

Today `checkForm` starts a worker, runs a local `QEventLoop`, and has a single-shot `deadline` timer that simply quits the loop at `m_timeLimit`. If the job has not finished by then, `stopWorker` sets `job->cancelled` and starts a background `QTimer` that broadcasts the monitor every 50 ms until the worker ends. Then the thread is detached. So every timeout leaves a detached thread behind, even though waking its download would end it almost immediately. The wait could happen right there instead.

I'll change the deadline so it no longer quits the loop. It should mark the job cancelled, wake it once, and keep waking it on a fast local timer (every 20 ms). It also starts a single-shot grace timer, `kStopGrace` at 10 seconds. Only when that grace timer fires does it quit the loop. A worker that reacts to the wake-up should end and end the loop itself, and then `finished` is true and the thread is joined. I should confirm that the worker really quits `job->loop` when it ends after a cancel. Because a cancelled worker may still write `answer` and `result`, these are copied only when the job is `finished && !job->cancelled`. That includes a worker that finishes just as the deadline fires. Only when grace runs out do I fall back to the old background waking, which is renamed to `stopInBackground`, plus a detach. Its broadcast moves into a small `wake` helper that both paths share.

The lambdas capture locals by reference, so the timers must not outlive the loop. They are stack objects in the same scope, and the deadline is declared last, so that holds. A test should cover a worker blocked in a download past the limit. It should check that `checkForm` returns the no-policy outcome, that the worker is joined rather than detached, and that a result written after cancellation is ignored. It should also check that a worker stuck outside any download is detached after the grace period.